On the editor's record pages, the fields still accept typing when no record is chosen, both on a page just switched to and after 削除. Whatever is typed there belongs to no record and is silently lost. The fields should take input only while a record is chosen.

Today ShowPageRecord only calls page.Show with RecordToShow for the index. When the index is -1 the empty record is displayed, but every edit, combo and checkbox stays enabled. A user can type into them, and nothing stores it. The fix belongs at the point where the page decides what to show: after showing, enable the fields exactly when index >= 0. Doing it there covers tab switches, deletion and choosing a row without touching each caller.

Keeping a list of control IDs per page would drift out of step as pages change. So I walk the dialog's children and skip the labels and frames: "Static" windows and "Button" windows whose BS_TYPEMASK style is BS_GROUPBOX. Everything else, including checkboxes and radio buttons, counts as a field. EnableWindow is called only when a control's state actually differs, which avoids needless repaints. The function needs a declaration in the header next to ShowPageRecord.

A test should cover every tab from weapons to mount parts. On each one it should check that all fields start disabled, turn on when a row is chosen, turn off after ID_RECORD_DELETE leaves no selection, and turn on again when a row is chosen. It should also assert that each page has at least two fields, so the check is not empty.